The public engine header under-documents its contract. It says nothing about latency. It says nothing about blocks larger than maxBlockSize or of zero length. It is silent on which scale, key, tempo and position values are accepted, and on what a failed preset load does to the engine's state. Integrators have to guess, or read the implementation, to answer these. The header should state these guarantees plainly so that callers can rely on them.

Today the header says only that input is overwritten with its DC-blocked copy and that count must not exceed config->maxBlockSize. The preset comment says that -1 means a file cannot be read or parsed. Nothing is said about latency, about out-of-range scales and keys, about tempo bounds, or about how the position is turned into beat and tick. The implementation side now rejects tempi outside kMinTempo..kMaxTempo (1..1000), because zero would divide and huge values spin the clock. correctorSetScale ignores lengths outside 1..12. EngineCore keeps beat in 0..31 and tick in 0..99 and processes in sub-blocks of at most one hop. Presets are read into presetScratch, which probably means a rejected load leaves the live settings alone.

I am documenting these behaviours instead of keeping the "must not exceed" precondition. The engine is expected to slice oversized blocks into maxBlockSize pieces, so the restriction becomes a guarantee. A count of 0 or less should be a no-op rather than undefined. The latency statement, output delayed by exactly frameSize samples whatever the block lengths, is the promise hosts need for delay compensation. I still need to confirm that the engine slicing loop and the count guard actually exist in engineProcess. I also need to confirm that a non-finite position and keys outside 0..11 are really ignored there.

Tests should cover several points. An impulse should come out exactly frameSize samples later under varied block sizes, including sizes above maxBlockSize. Count 0 and negative counts should leave the outputs untouched. engineGetTempo should return the last valid value after 0 and 1001 are set. Invalid scale lengths and keys should be ignored. A NaN position should change nothing. A failed file load should return -1, print one line and leave the settings unchanged.